Asset export failures are spread over two identical error variants. The per-asset one lives next to export_asset, and world exports carry their own copy. The error header also holds a WriterUnavailable case that nothing needs. I want a single asset-export error type in the shared error header, used by world exports too, and the dead case gone.

Today the error header defines ExportError, whose Kind variant includes a WriterUnavailable alternative for an output writer missing from the build. The header that declares export_asset defines AssetExportError and AssetExportResult as a variant of ReadError, ExportError and quarn::WriteError. The world export header repeats exactly the same variant as WorldExportError/WorldExportResult. Two names for one shape means callers probably convert between them or duplicate handling. I will move AssetExportError and AssetExportResult into the error header beside ExportResult and delete the world copies. It is simpler to reuse the existing name than to alias one to the other.

Every world function then returns AssetExportResult. That covers export_world_asset, export_world_entities_asset, export_world, export_world_entities and the internal write_scene. Because the variant alternatives are identical, the bodies need no change. Dropping WriterUnavailable changes Kind's alternatives, so any std::visit or holds_alternative on it, and any message mapping, still needs a look. A compile-level test should confirm that a world export's result is an AssetExportResult and still carries a ReadError when the resource cannot be read.